Bidirectional reading is not supported today. The framed containers publish BiDiMode and ParentBiDiMode so that form descriptions load and save, but nothing acts on them, and other controls do not have them. A right-to-left form therefore still draws captions left to right and lays out buttons unmirrored. Every control should have BiDiMode and ParentBiDiMode, inherit the parent's mode by default, and honour it in reading order, alignment and layout.

Right now TControl has ParentColor, ParentFont and ParentShowHint. In Loaded, each one whose parent flag is set pulls its value from parent_. BiDiMode exists only as an inert field in the framed containers' TFrInertProperties, with its enum declared in that same header. So I am moving the enum into its own platform header and giving TControl biDiMode_ and parentBiDiMode_. They work like the other parent-tracked pairs. BiDiMode is published with default bdLeftToRight and is stored only when ParentBiDiMode is off, through IsBiDiModeStored. ParentBiDiMode defaults to true. Loaded copies the parent's mode when the flag is set, the same way ShowHint is copied. Setting a mode turns ParentBiDiMode off. I want this to match the Parent* convention and not invent a separate scheme, so that streams written by the containers keep round-tripping with the same property names.

The inert fields and their declarations in the container helper have to go, or they would clash with the real properties. The popup tool button's Assign and the overflow toolbar must copy the mode across, and Assign must copy ParentBiDiMode too. Tests should pin down two things. First, a bdRightToLeftReadingOnly or bdRightToLeft caption must render like its left-to-right twin with the trailing punctuation moved to the front. Second, a mirrored drop-down button must place its arrow part at the left, with clicks, menu placement and its right-edge alignment in the bar all mirrored.